Every hand that playCardHand evaluates sorts its seven cards in descending order with a branchy insertion sort. It then recounts the cards per suit to cross-check hand.flushCount, and it does this even when no flush is possible. This code sits on a hot evaluation path. I want the sort and the check to cost less, while SevenCardValues::best keeps getting the same descending array and mismatched flush counts are still reported.

Right now playCardHand builds `sorted` with an insertion sort whose inner loop length depends on the data, so the branch predictor does badly on random hands. After that it always tallies perSuit and takes the max over suits 1..4, and it only uses that recount if hand.flushCount > 4. I plan to copy hand.cards into `sorted` and run a fixed 16-pair compare-exchange network, written next to SevenCardValues so other callers can share it. Each step takes a max and a min, which should compile to conditional moves. I prefer this to std::sort, which has too much overhead for seven elements, and to tuning the insertion sort, which keeps its data-dependent branches. I also move the suit tally inside the flushCount > 4 guard, so non-flush hands skip it completely. The diagnostic line keeps the same content.

Duplicate card values must come out right, and descending order must hold because best() depends on it. The test should feed all 128 zero-one inputs to the network, which covers every input by the zero-one principle. It should also compare random draws from 21..144, with repeats, against std::sort using std::greater.